Attaching a leaf node under a parent is meant to be constant-time, but the leaf check in IsSelfOrAncestorOf builds the node's children view. A node that only joins a tree then gets a view that each later connection must keep in step. The check should answer without creating that view.

IsSelfOrAncestorOf returns true if node is this. Otherwise it returns false early when node is null or when GetChildCount(false) is zero, and if neither applies it walks node's parents looking for this. The early exit is there to keep leaf attachment cheap. GetChildCount probably goes through the children view and materializes it, so a node that never has children still ends up with a view. Every later connection of that node then has to keep the view in step, and that cost undercuts the shortcut. I will instead read the node's property handler (its node table) directly. I scan GetSrcCount sources and stop at the first plug that Is KQoxNodeProperties::ClassId, because that is what the children view would hold.

I will put this in a free function, KQoxHasChild, declared in the header so other callers can use it. It returns false for a null node, a missing table, or no matching sources. A test should check that a node with no children builds no children view after the check runs. It should also check that ancestry answers stay correct for leaves, for self, and for deep chains.